The split library has two ways to produce each note-split copy. Alongside the per-copy entry points it keeps a combined helper that builds both copies at once, plus a stream variant that splits into both copies together. These duplicate the per-copy paths. Drop them so callers split one copy at a time, and move the fuzz harness off them while it still checks every copy.

The fuzz target currently calls splitNotes to get both copy13 and copy24 and a packetCount. It checks checkSplit's input packet count against that packetCount and checks each copy's changed-byte count against a direct byte comparison with the input. splitNotes is only a thin wrapper that calls silenceHeldCopy twice. streamSplit likewise only loops streamCopy over both copies. I'm removing both wrappers, so the harness needs to build each copy with splitOneCopy, passing SplitCopy::Copy13 and then Copy24. After that, checkSplit runs on those two copies as before.

The packet count no longer arrives with the copies. To get an independent count I'll call scanPackets on the file span with a callback that does nothing and compare found.input.packets to its result. That keeps the assertion as strong as before, since it no longer trusts the same split path it is checking. The differing() checks and the silencedNotes and strayChanges bounds per copy stay as they are. I should probably confirm that scanPackets returns the same count the split used to report, including on a truncated or odd-length input. The benchmark and the unit tests move to the per-copy calls at the same time.